The data-file commands still call the startup and rights helpers by their old abbreviated Vietnamese names: frmLogin, frmnamlamviec, frmchondulieu and ktraquyenquantri. Most of the code now uses readable English names for the login form, the working-year dialog, the data-file choice dialog and the rights check. These commands should go through the same helpers under the new names. Behaviour must not change: the same login mode, the same hooks, and the administrator check still asking for "q".

This file wires the data-file commands to the rest of the app. windowHooks builds ChoiceHooks whose logIn lambda runs the startup login in kModeStartup with an empty title. Its chooseWorkingYear lambda runs the working-year dialog with the StartupWindow cast and the main window. chooseDataFile hides the main window, runs the data-file choice dialog, then shows the window again. runImport's administrator hook reports true when the rights check in mode "q" returns a non-empty string. The renames are being made across the project: SubMain and the rights-check code now call LoginForm::run, and ktraquyenquantri becomes confirmRights. So the old names will stop compiling here. I'm switching the include to data_file_choice_dialog.h and calling LoginForm, WorkingYearDialog, DataFileChoiceDialog and confirmRights with the same arguments.

I'm not adding wrappers that keep the old names alive. That would split the code base between two vocabularies and hide which name is canonical. A plain rename keeps each call site identical in meaning. Other callers of frmnamlamviec or frmchondulieu still need a search, and so does the build file if it lists the old header. The login and rights tests are being renamed to LoginFormTest and ConfirmRightsTest. For this file, a test should check that runImport's administrator hook still depends only on confirmRights("q") being non-empty. It should also check that chooseDataFile hides and re-shows the main window around the dialog, including when mainWindow is null.